The command-line converter can only turn an SDM dive-logbook CSV export into an HTML logbook. People who move to another dive logbook program cannot hand their dives over, because those programs import UDDF, not HTML. The converter should be able to write the whole logbook as one UDDF file at a path the user names, in place of the HTML export. Some exports write their dates ambiguously, so the user also needs a way to say whether dates are day first or month first. The exit status and the final printed path should also hold for the UDDF case.

Today Run imports the CSV, returns early for --import-only, and otherwise always calls ExportHtmlCommand. It prints the display path of LogbookPath when not quiet, and returns 4 (kPicturesLeftOut) when result.picturesLeftOut is above zero. The session side now has a UDDF writer. ExportUddfToCommand takes the session and an already named file and returns the same ExportResult. That struct's counter is renamed to leftOut, so it counts missing pictures for HTML and whole dives for UDDF. The command line needs to reach this, and it has to carry the date order, which now lives on session.window.dateOrder.

I add two value-taking options to kConvertOptions: "--uddf" with a file, and "--dates". In ParseArguments the --uddf value goes through PathFromUtf8, the same as the main file, so non-ASCII paths survive. For --dates I accept only "day" or "month" and map them to DateOrder::DayFirst and DateOrder::MonthFirst. Anything else returns a UsageError "--dates takes day or month", so it exits with the usage status. Without the option the order stays DateOrder::FromDates, which lets the dates decide. The parsing sits before the help/version early return, so a bad --dates value is reported even together with --help. That is acceptable and matches how --px is handled.

In Run I copy options.dateOrder into session.window.dateOrder next to the export options. After a successful import I choose between ExportUddfToCommand and ExportHtmlCommand based on whether uddf is set. I use a second, path-taking command rather than the dialog-driven ExportUddfCommand, because a console run has no save dialog to show. The printed path for UDDF is std::filesystem::absolute of the given path, so the user sees where the file went, the same as logbook.html. I am assuming --import-only still wins over --uddf, since it returns before the export. I also assume --no-notes, --no-gif and --px simply do nothing for UDDF. --view probably still answers the final question, but in UDDF the only question is an information box, so it opens nothing. The usage text should not promise more than that.

Exit codes keep their numbers. I rename kPicturesLeftOut to kDivesLeftOut and base code 4 on result.leftOut. The usage text now says code 4 also covers whole dives left out in UDDF. Those are dives without a date that can be read, and the history names them. The help also gains the two option lines, and the closing sentence now mentions the UDDF path.

Other places need a check. The struct rename from picturesLeftOut to leftOut must reach every reader, including the GUI front-end. DateOrder moves into export_options.h, so anything that used it from the date-reading header must still compile.

Tests should pin down several things. --dates day and --dates month parse to the right orders, and any other value is a usage error with exit 2. With no --dates the order is FromDates. --uddf FILE runs the UDDF export instead of the HTML one, and prints the absolute UDDF path unless --quiet. A logbook with an undatable dive returns 4 and still writes the file. A plain HTML run still returns 4 for left-out pictures.